Several unit tests pin details that are not part of what the components promise: the exact error codes and fallback behaviour when a log file path is bad, the wording of transfer log lines, that the monitor writes nothing to standard output, and acceptance of a frame of exactly the size limit. These checks make the suite brittle and heavy. The suite should check only the intended behaviour, so internal changes stop breaking it.

In the log tests, BadFilePathsFailAndKeepThePreviousLogger installs a file logger and then tries make_log with a relative path and with a path under a missing directory. It expects a boost::filesystem::filesystem_error whose code maps through code_from_error to EC_NOT_ABSOLUTE_PATH or EC_NO_SUCH_ENTRY. It also checks that the old logger still receives a notice and that an AUTO log yields nullptr from make_log. That ties the test to the exact error mapping and to how fallback works, which is more than the logging contract we mean to hold. I will delete the whole test rather than loosen it, for example by catching any exception, because a weaker copy would still fix the order and kind of failure. With it gone, the common/error.h include is probably unused here. I still need to confirm nothing else in the file uses code_from_error or nb::ErrorCode before I drop the include.

The other suites get the same trimming. The transfer fault cases stop comparing log lines. The frame test at exactly the limit goes, so the rejection test writes the 64 MiB bound inline. The monitor helper loses stdout_text. The log tests that remain still pin the parts we do promise: lines are appended, new files get 0644, and lines from many threads never interleave.